The problem log cannot tell a practice round, such as ふくしゅう review, apart from an ordinary recorded attempt. Each logged problem should be able to say what kind of practice it came from. Lines for ordinary attempts must stay exactly as older logs wrote them.

Today problemlog::Entry holds the date, time, pupil, level, number, seconds, wrong count, first wrong answer and whether the answer was shown. line() writes those nine fields, so there is no way to mark an entry as practice. I am adding a trailing practice string to Entry that stays empty for a normal attempt. line() appends it as a tenth field only when it is non-empty, which keeps existing logs and new attempt lines byte-identical. The header gains 練習 as a tenth column name.

Because Entry is built everywhere with brace initialisation listing every field, I am updating each of those literals to pass an explicit {} for practice. That covers this test's "before" log, the problem log tests, the benchmark writer, the concurrency helper and the school fixture. Keeping the empty value means those call sites still describe recorded attempts, and the existing expectations about their lines should not move. Parsing also feeds every line into the new review tracker, and I still need to check how the reader handles a line with a tenth field.